When an error message box is open, pressing F1 does nothing, and the box blocks the whole application. That includes the help window. The dialogs and the results window are getting F1 help and are becoming modal only to their parent window. The error box should behave the same way: F1 opens the help on the program's messages, and the help window stays usable while the message is displayed.

ErrorBox::Show builds a QMessageBox on the stack with a Critical icon, an Ok button and the given parent, then calls exec(). A QMessageBox run through exec() is probably application-modal by default, so any help window opened beside it could not be used. F1 is also not handled anywhere in the box. The dialogs are moving to window modality when they have a parent and application modality when they have none. They route F1 through ModalDialog::RequestHelp, which passes the window to the installed handler. From the window's object name, that handler picks a help topic. The box already has the object name "ErrorBox", so the topic lookup can key on it. Whether HelpTopics maps that name to the messages page still needs a look.

I can't override keyPressEvent on a stack QMessageBox without subclassing it. A small event filter installed on the box is lighter. It catches a KeyPress that matches QKeySequence::HelpContents, calls RequestHelp with the watched widget, and consumes the event. The box's Ok button leaves F1 alone, so the key should reach the box, though that is worth confirming. The filter lives on the stack for the whole of exec(), so its lifetime is fine. A test should check that F1 in the box calls the handler with the ErrorBox widget. It should also check the modality in both cases, with a parent and with a null parent.